The benchmark registration code and several test and header files do not follow the project's formatting rules. Long calls and brace lists run past the column limit, and access specifiers and trailing comments are aligned inconsistently. The formatter should leave these files unchanged, so that later changes produce clean, reviewable diffs. Behaviour must not change: benchmark names, units and registered equations stay exactly as they are.

In the benchmark file, the loop over the refused equations wraps its brace-initialized list of four strings mid-list. The registration for the "worst/.../groups:" cases packs the name expression and the lambda onto lines that overrun the column limit. The other files have the same kind of drift: `protected:` and `private:` sit flush left, trailing comments in enums are padded to a wide column, and initializer tables are hand-packed. All of this points to the code having been written to a different width or style than the project's formatter config uses. Running the formatter is the cleanest fix, rather than re-wrapping by hand, because hand edits would drift again.

Only whitespace and line breaks may move. The strings, such as "Fe0.95O+O2>Fe2O3" and "H2+H4+H6+H8+H10+H12+H14>H16+H18+H20", stay unchanged. So do the captures `[eq, lim]` and `[n, lim]`, the `kBalMaxGroups` loop bound, and the `kMicrosecond`/`kMillisecond` units. No new test is needed. The check is that the benchmark list and test names stay identical, and that a formatter check pass reports no changes across these files.